Some garlic that arrives at the router is lost today and logged as "unhandled incoming Garlic", even though it is a legitimate message. There are two cases. The first is an answer that comes after its lookup, tunnel test or build has finished. In public mode, for example, a lookup asks two floodfills, and the second floodfill's answer arrives after the first one has ended the lookup. The second case is tagged garlic that a peer sends on a new session before our side has seen the reply that creates that session. Late lookup answers should still be used. Late test and build answers should be recognised and dropped quietly. Early session garlic should be held briefly and opened once the session exists.

Today handle_garlic offers garlic to its openers in a fixed order: the build reply, the tunnel test reply, the lookup reply by one-time tag, the sessions (tags first, then NewSession), and finally the router's own key. Anything none of these opens falls through to the debug line and is lost. Once a lookup leaves pending_lookups, or a tunnel test is erased in step_tunnel_tests, its seal key and tag are gone. An answer that arrives afterwards cannot be opened by anyone. In public mode a lookup queries two floodfills at once and the first answer ends it, so the second answer is lost every time.

For late answers, I want the router to keep the seals of finished requests in a bounded container, finished_seals. It holds the key, the tag, the kind of request and both tunnel ids. That container is filled by the lookup code in three places: when a lookup is finished, when complete_lookups_for_hash completes lookups, and when a seal is evicted past kMaxReplySeals. step_tunnel_tests fills it when a test times out. In handle_garlic a new opener, try_finished_seal, runs right after try_lookup_reply. It looks the garlic up by tag, decrypts it with decrypt_ecies_lookup_reply, and takes the seal out so that it opens only once. A late lookup answer is dispatched like any other lookup reply, since a store is still a store. If it came through an own inbound tunnel it also notes the reply on both tunnels. Late test and build answers count for nothing now, so they are dropped with their own debug line rather than being reported as unhandled. I could have extended the pending lists to keep finished entries, but that would blur "still waiting" with "over", and both lists have their own limits.

The early-garlic case is different. A session only comes to exist when its reply arrives, so tagged garlic sent on it just before that reply cannot open yet. Instead of dropping it, handle_garlic keeps it in early_garlic with its Arrival and a deadline of now plus kEarlyGarlicMs. It does this only when all of these hold: a session could legitimately take it (not public mode, or it arrived through an own inbound tunnel, which matches the existing public-mode rule); it is at least tag plus MAC in size; and at least one session has a ratchet. Whatever the list evicts, and whatever expires at the top of each handle_garlic call, is printed as unhandled, so the lost-message line still appears, only later. I am moving that line into print_unhandled so the three places can share it.

Knowing when a session has just been made is the tricky part. In try_sessions I record outbound_pending.size() before decrypt_tagged. If it has shrunk afterwards, the tag that opened was a reply to our own NewSession. That is the moment to call open_early_garlic for that session. open_early_garlic takes every kept entry, tries it against the session, handles the ones that open with their original Arrival, and puts the rest back. I re-check the index and the ratchet inside the loop, because handling cloves might change the sessions list.

The test hook garlic_arrival_tap has to carry the Arrival both in and out. Without it, held-back or reordered garlic would lose its origin, and with it the public-mode check and the early-garlic keeping. Its signature therefore takes the Arrival along with the garlic and returns pairs of Arrival and Bytes.

A test should pin down the two-floodfill public-mode case. The lookup finishes, the lease set is stored, and the asker then logs "late answer to a finished lookup" and never "unhandled incoming Garlic". Tests for early garlic would need the reordering tap to deliver session data before the reply, and then check that it is still handled.